Reducing over a strided view whose band rows lie one float apart, ascending or descending, already uses the fast 4 x 4 SSE gather. A view that takes every second row, where the rows lie two floats apart, does not. Every full band of it falls back to the scalar per-column gather, which does 16 loads and 16 stores per 4 x 4 values. Views like this are common, for example a transposed matrix with a step of 2. The fast path should cover row steps of 2 and -2 as well, and the results must stay identical to the literal walk.

Today `BandGather` sets `blocks_` to a non-zero count only when `aligned_` holds, `rows_ == 16`, and the row stride is exactly 4 bytes or its unsigned negative. Every other stride goes to `gather_column`. `gather_block<kDescending>` loads four columns with one `_mm_loadu_ps` each, transposes them, and stores the four rows, in reverse order when the rows descend. That works only because four consecutive rows of one column sit in one 16-byte run. With rows 8 bytes apart, the same four rows span 28 bytes with a gap between each pair, so the current code cannot use a single load.

For a step of two, I can load two adjacent vectors starting at the lowest of the four rows. `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` then keeps lanes 0 and 2 of each, which are the four rows in ascending address order. That is the same layout one load gives for adjacent rows, so the transpose and the store order stay the same. I will pull the per-column load into a small `four_rows<kStep>` helper and make `gather_block` a template on the signed step in floats (1, 2, -1, -2) rather than a bool. The column address then becomes `q * 4 * kStep` bytes from the band start. The helper moves back by `12 * kStep` bytes for descending steps, which is three rows down, to reach the lowest row. For a step of -1 this gives the same addresses as the old `-4q - 12`. I prefer this to writing separate gather functions for each case, because the transpose and the reversed stores stay in one place. It also beats a gather instruction, which needs more than the SSE baseline every x86-64 processor has.

In `BandGather`, I will derive the step once per band by casting the byte stride to signed and dividing by 4, and keep it in a new `step_` member. The "close" test then accepts ±1 and ±2, and a switch chooses the instantiation. The switch's default is -2, which is only correct because `blocks_` is zero for any other step. The division truncates, so the step is right only if strides are whole floats. I assume `aligned_` or the view rules guarantee that, but it needs a look. A zero stride gives step 0, which is excluded, so broadcast rows keep their existing path.

One edge case needs checking. For a step of 2, the second load reads one float past the highest-addressed of the four rows. For the block at the top of the band, or the bottom one when descending, that float lies beyond the band's last row in that column. I need to confirm that the views reaching this path always have addressable memory there, or bound the fast path so it does not read past the view.

Callers are unchanged: blocks still cover `inner_.extent / 16 * 16` columns, and any remaining columns still go through `gather_column` with the same prefetch pattern. The comment above the gather has to describe rows one or two floats apart and the extra shuffles.

The test of transposed views against the literal walk should add row strides of 8 and -8 bytes. They should use the same 40 x 1000 shape as the existing adjacent cases, so that a partial last band and a partial last tile are exercised along with the new blocks. The existing ±4 cases must still match, to pin down the reworked address arithmetic for adjacent rows.